The VTK test that expects an export too large to hold in memory to be refused assumes the machine's physical memory size is known. Where it is unknown, nothing stops the export, and the streamed text keeps being written until the disk fills. On such machines the test should skip instead.

The test TextThatCannotBeHeldIsRefusedBeforeAnyIsMade inserts one entry, asks export_vtk_legacy for the box {0,0,0} to {2,2,2} at spacing 0.01 with 200000 copies of property "d", and expects a refusal. The comment gives the scale: 8e6 voxels of at least 1.8e6 bytes each. The refusal probably relies on comparing the projected text size with physical memory. When physical memory cannot be determined, that check has nothing to compare against. The export then goes ahead and streams "never.vtk" until the disk is full, which is far worse than a failing test.

Loosening the exporter so it refuses without knowing memory is a design question. Within this test, I want to check platform::physical_memory() first and GTEST_SKIP with a message saying the memory size is unknown when it reports nothing. That needs common/platform.h included. The skip must come before insert_entry, so that no data is touched on those machines. Where memory is known, the assertion stays as it is.